In the detailed savings report form (frmTabLapRinci), the search button opens the account picker, and the picker writes the chosen account into the form's own boxes by name. The form should take the picked account number and holder name itself. That way the picker no longer needs to know this form's widget names.

Right now the cmdCari handler calls ScreenRegistry::showModal for "frmTabCari" in "TabLaporan" mode and returns nothing. Whatever lands in txtNoRekening and txtNamaLengkap depends on the picker reaching into this form. The other report and transaction screens are moving to ScreenRegistry::pick, which hands back an optional row. Each opener then copies the fields it wants by the PickedAccount column constants, or by the PickedAba ones for the bank picker. This form should follow the same pattern so the picker can stop writing into its opener. I keep the showModal call with an object lookup out, because that is the coupling we are removing.

When the user cancels, the optional is empty and both boxes stay as they were. I set the account number before the name, so any change handling on the account box runs before the name is written. A test should fake the picker, return a row, and check that both boxes hold its Rekening and Nama values. It should also check that a cancel leaves them untouched.